The local server's connection can only say whether the peer is loopback. That is not enough to count connections per peer, and the server needs that count so one host cannot take every connection slot. The connection should report the peer's actual address. An IPv4 peer and the same peer seen over IPv6 as an IPv4-mapped address must compare equal. The loopback test the pairing page relies on must keep working from that address.

Today `TcpConnection::peerIsLoopback()` calls getpeername and answers one question. For an IPv4 peer it checks the top octet for 127. For an IPv6 peer it checks `IN6_IS_ADDR_LOOPBACK`, or the v4-mapped form with byte 12 equal to 127. It returns false on failure. The server is about to limit connections per peer address (`maxConnectionsPerPeer`), and a boolean cannot serve as a key for that.

I will replace it with `peerAddress()`, which returns a small value type holding 16 IPv6 bytes. An IPv4 peer is stored in IPv4-mapped form (::ffff:a.b.c.d), so a dual-stack listener and a v4 listener give the same key for the same host. This is simpler than keeping a family tag plus a variable-length address. The type gets defaulted equality and a static `fromIPv4` helper. It also gets `isLoopback()`, which carries over the old rule: ::1, or ten zero bytes, then 0xFF 0xFF, then 127 in byte 12. When getpeername fails, or the family is neither AF_INET nor AF_INET6, the address stays all zero. All-zero is not loopback, so the page route still refuses such a peer. The catch is that every failed peer would share one key in the per-peer count; that may need a look at the call site.

Callers of `peerIsLoopback()` must move to `peerAddress().isLoopback()`, probably only the routing code. The header needs `<array>`, and the implementation needs `<cstring>` for memcpy. Tests should cover:
- 127.x.y.z through `fromIPv4` is loopback, and a non-127 address is not.
- ::1 is loopback.
- ::ffff:127.0.0.1 built by hand equals the same address from `fromIPv4`.
- An all-zero address is not loopback.
- Two different peers compare unequal.